When sending stops because of a network error, it stays off until the operator restarts it from the packet label. During an online game a short network drop can therefore leave the live feed dead until someone notices. Sending should resume by itself while the game is online. It should try again after a pause that grows with each failed try, up to about a minute, the way live-statistics clients reconnect. The packet label should count down to the next try ("Reconnecting in N s") and show when a try is under way. The manual restart must keep working, and switching sending off or on should end any pending reconnection.

Today the sender has one switch, `sendingEnabled_`, an atomic that the thread reads without a lock. `SetSendingEnabled` only stores into it. After a network error, `HandleNetworkError` and the `handleNetworkError` hook take over and sending ends up off. The only way back is the operator's restart from the packet label, which turns sending on and shows the counts. So nothing resumes sending on its own, and that is the gap. A brief outage during an online game becomes a long one unless the operator is watching.

I want the retry logic inside the sender thread, not in a window timer. The thread already runs passes and knows whether the game is online. I could simply switch `sendingEnabled_` back on after a delay, but then a failure would go through the normal error path again, with its hook and whatever the window does for a network error. Instead, a reconnection try runs one pass on a separate `State` marked `Trial`. That pass ignores the switch and reports no error. Only an `Acknowledged` result turns sending on, and it also resets `state_.Attempts`. The pauses come from a list whose last entry repeats. `SetReconnectPauses` lets tests use short pauses, and an empty list restores today's behaviour, where only the operator's restart resumes sending. `ArmReconnect` starts the schedule only when sending is actually off.

The reconnection state needs its own mutex, because the window reads it through `Reconnect()` from any thread. `SetSendingEnabled` therefore moves out of line. It takes that mutex, sets the switch and clears the reconnection in one step, so an operator's choice or a dialog's choice always wins. The thread then has to handle a try that finishes after such a switch. After the pass it checks whether the reconnection is still active, and if it is not, it throws the result away. Other endings have their own rules. A pass that reports `Idle` on a game that is not online ends the reconnection, since there is nothing to resume. `DroppedEmpty` means nothing was really tried, so the next try becomes due at once. An exception from the queue or a hook counts as a failed try and must not kill the thread. Failed tries probably advance along the pause list and raise `failedTries`.

The label needs a new hook, `showReconnect`, and a pure formatting function, `ReconnectText`, which is easy to test without the thread. The text is empty when no reconnection is pending, "Reconnecting..." while a try runs, and otherwise the countdown with `%1` replaced. `StatusLocked` rounds the seconds left up, so the label never shows 0 while a wait remains. Calling the hook every loop would flood the dispatcher, so the thread keeps `shown_`, and `NotifyReconnect` calls the hook only when the status changes. That gives about one call per second of the countdown, plus the try and the end. Comparing statuses needs equality, hence the defaulted `operator==`.

Outside this class, the window has to wire `showReconnect` into the packet label. The "FORM" translations need the two new texts. I should also check that the network-error path calls `ArmReconnect` only after the switch is off.

Tests should use short pauses and a fake queue or transport. After an error the status should be active with the first pause, and seconds should round up. A successful try should turn sending on and clear the status. A failed try should grow the pause and hold at the last entry. Switching sending either way mid-wait or mid-try should cancel the reconnection. An offline game should end it. `ReconnectText` should give an empty string, the trying text and the countdown text, with and without a translator.